When a clock is detected, the configuration readback only enables a few frames and marks the configuration as loaded. It never shows who made the device, what it is, or which firmware release it runs. It never reads the device's stored settings into the output, frequency and constellation controls. It never checks whether the device's feature reports are long enough to use. Reading the device should fill in its identity and current settings, flag old firmware clearly, and warn once per device when the clock cannot be used. Stale values from a previous device must not linger.

Today ReadDeviceConfiguration clears LedBlinkOn and ConfigLoaded and disables Frame3 and Frame4. It returns if no device is detected. Otherwise it enables Frame1, Frame3 and Frame4, sets ConfigLoaded, and asks the receiver for two message rates. Nothing is read back. The manufacturer, product and version labels are never set. Enc1, OUT1EN, Out1Freq and the divider fields keep whatever they held before. There is also no check on FeatureReportByteLength, so a clock with short reports gets treated like any other.

I'll split the work into steps. The first is a reset that always runs. It clears the identity labels, clears and disables Enc1, OUT1ID, OUT1EN, Out1Freq, FindFreq, Label1, SetFreq and Advanced, and empties the GPS, N31, N2, N1 and NC fields. It puts TCXO_ppb back to "0" and TCXO to "-1". BW keeps its text, because the search sets it and a missing device has nothing to replace it with. Clearing Enc1 here also means that filling the drive-strength list again on a second read doesn't double the entries.

After the reset comes identity. I read Manufacturer and Product through ReadHandle, pausing a few milliseconds through an injected clock before each one so tests needn't sleep. The version comes from VersionNumber: the high byte is the major number, and the low byte is the minor, shown as uppercase hex. If the minor number is below 5, the version label gets a red background; otherwise it takes the application's button colour. Identity is shown before the report-length check, so even an unusable clock tells the user what it is. Frame1 is enabled at that point too.

If ReportLengthUsable fails, I raise a modal message giving the actual length and kMinimumFeatureReportLength, and the controls stay disabled. The message goes out once per serial, tracked in a set, so re-reading the same clock doesn't nag the user. Otherwise I fill Enc1 with the four drive strengths and enable the controls. Then I fetch a feature report and decode it. On success I push the values into the widgets, clamping drive_index to 3 and setting the constellation boxes from the bits of ConstellationMask.

Setting those widgets fires their handlers. The OUT1EN and Enc1 handlers send through SendCommand with guards that include the configuration-loaded flag. I could block signals on every widget instead, but that would skip handler side effects the display may rely on. Keeping ConfigLoaded false until after Show means the guards simply drop the sends, and only one path through the handlers has to be right. If the fetch fails, ConfigLoaded still becomes true: the fields stay empty but usable, and commands can still be sent. After the message-rate requests, a callback flattens the signal bars, and another refreshes the frequency displays inside Show, once BW is set.

The constructor now also needs the clock, the control-event hub, a modal-message callable and the callbacks bundle, so every call site and the header need updating, along with the told_unusable_ member. Tests should cover these cases with a fake link and clock:
- An undetected device leaves everything cleared with BW untouched.
- A short-report device shows its identity, gets the warning once across two reads, and enables no device controls.
- Minor 4 gives red and minor 5 does not.
- A drive_index above 3 selects the last entry.
- No command reaches the link while the configuration is being shown.
- A failed fetch still ends with ConfigLoaded set and Enc1 holding exactly four entries.